Three scene behaviours are unchecked, and each can quietly break rendering or play. Asking the controller for a scene picture slot that the loaded pack does not provide, including a negative slot, must give "no texture" (zero), never read past the pack's list. A cat playing with or kicking the toy should turn its head towards the toy. After blended footprints are drawn, the GL current colour must be left opaque white, so later untextured or tinted drawing is not faded or tinted by the prints' alpha.

The scene controller keeps a pointer to its picture textures and a count, numSceneTextures, and hands out texture IDs by slot through SceneTexture. A scene pack may hold fewer pictures than the scene asks for, so any index at or beyond the count, or below zero, has to give 0, not index the array. I will test this with a two-entry array where slot 1 has texID 6: slot 1 should give 6, and slots 2 and -1 should give 0. Slot 2 is exactly one past the end, which catches an off-by-one in the bound. The lookup itself still needs a check that it compares against the count this way.

In the toy test, the cat is posed next to the toy and Move runs once. The test already checks that the action becomes kPlay or kFinish. It does not check where the cat is looking. Since the toy sits at larger x and z than the cat's position, I can assert that lookTarget lies beyond `at` on both axes. That pins the facing without tying the test to an exact point.

The footprint test already asserts that blending is off, culling is on and depth writes are back on once the prints are drawn. The prints fade by alpha, so the current colour probably ends up below full alpha unless it is reset. Reading GL_CURRENT_COLOR and requiring all four components to be 1.0 makes that reset part of the state the draw promises to restore.